The form-path test harness keeps its own copy of the order in which a run prints: the worksheet, then Form 941 or 944 when chosen, then the voucher. The real run now computes the figures once and prints the parts from them. A golden built on the test's copy can therefore pass while a real run prints something different. The tests should print exactly what a run prints. They also need to keep compiling with the context's renamed members.

Today `FormPathRun::Run` calls `RunWorksheet`, then `PrintForm941` or `PrintForm944` depending on `Print941`/`Print944`, then `PrintVoucher`. That sequence was written to mirror the report run. The report run itself (`RunFormPath`) now builds a `ReportFigures`, a `WorksheetPrinting` sink and the sink array, calls `ComputeFormPathParts` and `PrintFormPathParts`, and so has diverged. The test's sequence is a second source of truth. Any change to ordering, to which parts are printed, or to how the worksheet pass feeds the forms would not show up in these goldens.

I could copy the new compute-and-print block into the test, but that only repeats the problem. So I'm pulling that block out of `RunFormPath` into one function, `ComputeAndPrintFormPathParts(ctx)`, declared in the report figures header. Both the run and the harness will call it. The harness then needs that header included. `BeginReport`/`FinishReport`, the printer hand-off and Schedule B stay in `RunFormPath` only. The test still just reads report.txt afterwards, so those are not exercised here. I'll trim the struct's comment that spelled out the order and add one at `Run` explaining why it shares the call.

Separately, `RunContext`'s plumbing members move to lower_snake names: `WorkDir` becomes `work_dir`, `Missing` becomes `missing`, `PlanTotalA` becomes `plan_totals`, and so on. This fixture's `ctx.WorkDir` must follow. The existing goldens should still pass unchanged, which confirms the shared path prints the same pages for the 941, 944 and voucher-only cases.